The test sources do not match the layout the project's formatter produces. Adjacent string literals sit together on one line, and argument lists are packed. A formatter run or check therefore reports differences. The files should be laid out the way the formatter wants, so formatting checks pass and real edits are not buried in layout noise.

In the code page 437 test of the CommandLine suite, the call to words and the expected vector each keep their literals on one line. "Montr\xC3\xA9" and "al" sit side by side, which keeps the hex escape from swallowing the "a". The formatter breaks those adjacent literals onto separate lines, and then lays every element of the braced list on its own line. The other test files show the same pattern in case tables, seed calls, include order and comment alignment. So this is probably one formatter pass over the tree, not hand edits.

The risk lies in the string splits. The escaped byte must stay split from the letter after it, or "\xA9a" would parse as a different escape. The formatter only moves the pieces and never merges them, so the bytes stay the same. The test has to keep asserting exactly what it did before: é goes to 0x82, the euro sign and the stray 0xFF each become "?", and the test must still pass unchanged.